Asking whether a remote file exists can change it. When the name starts with fourteen digits and a space, like "20240101000000 name", vsftpd and similar servers read the MDTM query as a request to set that file's time. The existence check should only query, never modify.

Today TFtpSession::IsThere sends "MDTM name" first unless FImpl->MdtmUnknown is set. It takes a 2xx status as "there". When MDTM gives no usable answer it sets MdtmUnknown and falls back, probably to SIZE. Some servers, vsftpd among them, treat an MDTM argument that begins with a 14-digit timestamp and a space as a set-time command. So a file whose name has that form would get its time changed by a mere query. I don't want to drop MDTM for every name, because it also tells directories apart. So I only skip it when the name matches ^\d{14} and a space, going straight to SIZE without setting MdtmUnknown. A static QRegularExpression keeps the cost low, and QRegularExpression needs its include.

The test should create a file named "20240101000000 a.html" and check that IsThere reports true. It should also check that the server saw "SIZE" with that name and no MDTM for it. The earlier MDTM names must be asked exactly as before.